Running set-icon twice at once for the same application can go wrong. Each run reads the icon cache, decides whether to apply the icon to the bundle now or only cache it for the other appearance, and writes the cache later. Another run can change things in between, so that decision no longer holds. An icon cache file that exists but cannot be read is also skipped without a word, and later writes can overwrite it. Runs for the same app should take turns, runs for different apps should not wait, and an unreadable or busy cache should stop the run before the bundle is touched.

Today `applyIcon` checks the helper files, refuses self-drawn Dock icons, prepares the system-app target, composes the icon, and then calls `loadIconCache()` to find the entry for `target.cacheApp.path`. `shouldApplyNow` uses that entry to choose between writing to the bundle and only caching. Nothing connects that read to the cache write that comes afterwards. Two runs for the same app, or a set-icon racing a remove-icon or remove-dark-icon, can each act on a snapshot the other has already made stale. `loadIconCache` also treats a file it cannot read the same as a missing one and falls back to the desktop app's preference copy. So a bad read turns into a confident decision.

I want two guarantees. The first is that work on one application is serialised from the decision through to the end of the run. I'll take a `platform::FileLock::folder(app.path, app.path)` right after the self-drawn check and before `prepareSystemAppTarget`, and hold it as a local until `applyIcon` returns. `RemoveIconCommand::run` and `RemoveDarkIconCommand::run` take the same lock on `app.path`, so all three commands take turns per application. Keying on the original `app.path` and not on the proxy's `cacheApp` keeps them consistent, because the remove commands lock before they resolve proxies.

The code suggests an alternative: hold the cache's own lock across the whole apply. `updateIconCache` locks the cache folder, and that folder is shared with the desktop application. Holding it while the helper script rewrites a bundle would block runs for every other app and the desktop app too. The later cache write probably goes back through `updateIconCache`, so it would also try to take that lock a second time from inside. A lock per application is narrower and lets runs for different apps go ahead at the same time.

The second guarantee is that the read behaves like a change. I'll call `updateIconCache` with a closure that copies out the entry and returns false. The closure runs under the cache lock, and returning false means nothing is written, so an undecodable file is not set aside here. It decodes as a change would. A file that exists but cannot be read throws a `FileSystemError`, and a missing or undecodable file falls back to the preferences copy. If the cache lock is held by another run, that is probably reported as an error too, not waited out forever, though I still need to check how `FileLock` behaves when it is contended. Any exception from this read has to undo the same things the compose failure path undoes: `target.rollback()` and `removeComposeTempDirectory(icon)`, then rethrow. The bundle has not been touched at that point, so that is all the cleanup needed.

The apply-or-cache branch and the result message keep their logic. I'm rewrapping a few long lines, including `selfDrawnDockIconMessage`, the `shouldApplyNow` and `applyIcon` signatures, and the cached-slot message, to a narrower width without changing their text.

Tests should cover these cases:
- Two concurrent `applyIcon` calls for one app must serialise, so the second one sees the cache the first one wrote.
- Calls for two different apps must not block each other.
- A set-icon and a remove-icon for the same app must take turns.
- An icon cache file that exists but cannot be read must make set-icon fail with a message naming the path. The bundle must be untouched, the proxy rolled back, the compose temp directory gone, and the file left as it was.
- An undecodable file must still fall back to the preference copy on this read-only path and must not be moved aside.